The simulator now needs to present an L-791 next to the E14-140. The L-791 samples its digital input lines as part of an ADC stream. Today the per-chunk input snapshot that streams use holds only the signals and the DAC outputs. A device model that produces codes therefore has no means to see the digital input levels. Ring sinks also receive only a word count, not the settled stream settings, so a richer ring format cannot be written. Streams should see the same digital levels that an asynchronous DIO read returns.

At present the ASYNC_DIO_READ branch of DeviceModel::Async takes the lock itself and returns dioOut_ when dioEnabled_ is set, and dioExternal_ when it is not. Snapshot copies only signals_ and dac_ into the InputView. So InputCode, which is handed that view for each chunk, cannot tell what the digital lines read. The line-level rule exists only inside the async switch. I want one definition of that rule, so I'm moving it into a locked accessor, DioRead(), and having the async branch call it. Snapshot also needs to fill the new dioInputs field of InputView. Snapshot already holds m_, and m_ is presumably not recursive, so it must not call DioRead(). It has to repeat the same ternary inline under its own lock. The duplication is small, and taking the lock twice would deadlock.

The second part is the MakeAdcSink hook. It currently receives a raw used-word count, which is too little for a sink that depends on the stream layout. I'm changing its signature to take the whole AdcSettings. The base version still returns nullptr. AdcEngine::Configure must pass s instead of the count, and E140Model must derive UsedWords() from the settings itself. The header also gains a position argument on CounterKey and a larger kCounterKeys, and callers such as E140's AsyncSample and AdcEngine::Produce need updating to match.

Tests should check three things. An async DIO read and a stream snapshot must agree with each other in both the enabled and the disabled state. With outputs disabled, the snapshot must reflect SetDioInputs. E140 streams must produce unchanged data through the new sink signature.